Unattended runs fail too quietly, and sometimes report success. A missing archive ends with exit code 0. When the folder named in folder.txt does not exist, the run ends with 1 but says nothing about why. A damaged entry's report does not say what else was lost. Every failed run should say why, once, and end with 1. A damaged entry should be named once, and a count of entries not extracted should follow. In a plain archive every other entry should still be extracted. Scripts and users need to be able to trust the exit code and the messages.

Today the tests pin down only a little. A missing archive prints "Error: File not found!" and the run exits with 0, so a script cannot tell it apart from a clean run. The missing-folder case checks exit code 1 and an untouched tree, but it never checks what the run said. The encrypted-archive case checks that the word "password" appears somewhere in the output. The damaged-entry case checks for "error: Corrupted data! (docs/readme.txt)" and that the file is absent. It says nothing about the other entries, and nothing about how often the error appears.

The need is a run that explains itself. I want the missing archive to count as a failure, so the expected exit code becomes 1. The missing folder should produce exactly one line, "error: The folder <path> named in folder.txt does not exist; nothing was extracted.". I check that with an exact comparison on reports(), not a substring match on the output. Exact comparison also catches duplicate lines. That matters for the password case: the unattended run should say "a password is needed" once for the whole run, not once per entry. The per-entry "No Password!" line stays as it is.

For damaged data I replace the single case with a table of two cases: a plain archive and a solid one. A plain archive can skip the bad entry and decode the rest. So the report should be the corrupted-data line followed by "Not extracted: 1 of 5 entries.", and the remaining files should exist. They include a nested file, a top-level binary and a non-ASCII name. A solid RAR4 stream cannot be decoded past the damage, so the run stops there and reports "Not extracted: 4 of 5 entries.". I could have made both kinds stop at the first error, which is what an abort-on-error loop would do. But that throws away good entries in the common plain case for no reason. The summary count is what keeps the solid case honest about its cost.

Each case writes into its own subfolder of the data folder, so the two runs cannot see each other's files. I build the archives with rarwriter and use BadDataCrc damage. The solid case sets the RAR4 format and the solid flag, and marks every non-directory entry as compressed so there really is a solid stream to break. The shared assertions are: exit code 1, the exact report list, docs/readme.txt absent, and each listed survivor present as a file. The solid case lists no survivors, so it only asserts what is absent.

More has to change alongside this. The test helper that runs the program should keep standard output as well as the prefixed report lines. It also has to clear DISPLAY and WAYLAND_DISPLAY so the start-up behaviour is reproducible. The interactive window's status dialog needs the same lead lines: the failures with entry names, then the not-extracted count. A question answered while listing must not count as a failure. The start-up tests that expected exit code 0 for a missing archive must be rewritten to expect a reason for every non-zero outcome. Whatever documents the exit codes, probably the manual page, should describe them.

The summary wording needs care. A missing volume cannot know how many entries lie beyond it, so its phrasing differs from the damaged-data one. The reports() helper probably already strips the "quillmoss: " prefix, but I still need to check that before relying on exact equality.